Desktop::Open_File falls back to Qt's QDesktopServices, marshalled onto the UI thread. Other windows open files through the desktop opener (xdg-open, else gio open) instead. The fallback should use that same shared route, so every path that opens a file with the desktop behaves consistently.

Today, when none of the earlier handlers in Open_File returns true, the function builds a QUrl from the native path and runs QDesktopServices::openUrl through Ui_Thread::Run. It then reports whether Qt claimed success. The process and CD drive windows go a different way: they call Processes::Open_Through_Desktop. That helper resolves the path to an absolute one, so a name starting with "-" is not read as an option. It then starts xdg-open, or gio open as a fallback, detached and in an optional working folder. Having two mechanisms means the same file can open differently depending on where the request comes from. It also keeps a Qt GUI dependency and a UI-thread hop in Desktop that the other route avoids.

I'm moving Open_Through_Desktop out of Processes and into Program. It is about launching, not process bookkeeping, and Desktop can reach it without pulling in the process-listing code. Open_File will call it with an empty working folder. I expect Files::Is_Folder to reject an empty string, so no working folder gets passed and the opener inherits the current one, but I still need to check that. The two window call sites switch from Processes:: to Program::. Program.h gains the declaration, and Processes.h and its source drop it, the source along with its QProcess and QStandardPaths includes. Desktop no longer needs Ui_Thread, QDesktopServices or QUrl. A test should check a few things: Open_File returns false when neither xdg-open nor gio can be found, a relative path is handed over as absolute, and a dash-prefixed name is not treated as an option.